Every joint dialog (the beam splice, the secondary-beam joint, the pinned beam-to-column joint, the seated pinned joint) builds its own steel-code edition selector, its own "规范版本:" row, its diagram preview and its report box with the same hand-written code. On an edition switch, several of them also remap the chosen faying surface between the 2003 and 2017 lists with the same copied logic. These copies can drift apart. A fix to the surface mapping, for example, has to be made in each dialog. The dialogs should share one implementation of this common behaviour, and what users see should not change.

In the beam splice dialog, BuildControls reads the "edition" field from the description. It builds an EditionList from kSteelEditionSetting, with the field's entries and allowed values, bound to editionIndex_. It puts that list in a horizontal row after a "规范版本:" label and adds a stretch. It then creates a CBitmapPreview named "picture" with a minimum size of 320×260, and a ReportBox with a minimum of 460×240. The secondary-beam and pinned beam-column dialogs do the same steps with other sizes. The seated pinned dialog does the same for the edition row and the picture.

OnEditionChosen repeats a small mapping in more than one place. It keeps the selected surface text. Going to 2017, it takes PinnedSurface2017Of(kept), clamped at 0. Going back, it picks index 3 when the kept text is the third 2017 name, and 0 otherwise. Then it refills the list and selects that index.

The cause is plain duplication. I want one joint-dialog helper header with these pieces: a function that makes the edition list from a Description, one that builds the row, one that makes the picture and one that makes the report box (both taking sizes), and one that refills a surface list. The refill function takes the target year, the new names and the 2017 names, because the mapping looks up the third 2017 name. Passing the lists in, not hard-coding them, lets the splice, secondary and pinned dialogs each supply their own name sets. In the pinned dialog the 2003 set comes from FayingSurfaceNames(kCodeGB50017). I also plan small PresetsOf and ChoicesOf helpers, so the pinned and seated dialogs stop reading field presets and allowed values by hand. I considered a shared base dialog class, but it would force the dialogs into one constructor and layout shape. Free functions are less intrusive.

For edge cases: the sizes must stay exactly as each dialog has them now. The seated dialog keeps its own ReportBox with a minimum width of 300 only, since it sets no full size. The pinned dialog still refills surfaces only when code_ is kCodeGB50017. The year == filledEdition_ early return stays in the splice and secondary dialogs. The object name "picture" has to carry over into the helper, because something may look it up; that still needs a check.

After the move, the splice file no longer needs <algorithm>, BeamColumnPinned.h, Bolts.h, Materials2017.h or EditionList.h directly. The helper header has to provide them or not need them. I should confirm that SpliceSurfaceNames and kSteel2017 remain reachable.

A test should pin down the surface mapping in both directions. Going to 2017, each 2003 name should land on PinnedSurface2017Of's index, or on 0 when that is negative. Going back to 2003, the third 2017 name should land on 3 and every other name on 0. It should also check that the edition list persists through kSteelEditionSetting.